When the game folder sits under a system location with a VirtualStore twin, Make says it writes color.cfg into the game folder and reports that folder afterwards. The game actually reads the twin's copy, and opening the script shows the wrong file. The destination text, Make's result and opening a script should all name the folder and file the game really reads, and should say when that is the VirtualStore copy.

Today writeWhereTheGameReads already writes every copy, including the redirected twin's, but WriteStatus carries only Done. makeScript then returns folder.path whenever the write succeeds, and makeDestination quotes make.folder.path. So the user sees the nominal folder even when the script lands in, and is read from, the twin. I'll have WriteStatus carry the folder the game reads. On success that is the twin when its color.cfg exists, else the folder. makeScript can then just return the result. For the preview before anything is written, I'll add a predicate that judges where the script will go. It picks the twin if a copy is already there, if the folder exists only as the twin, or if the system refuses this user new files in the folder; a small NativeFolder check covers the last case. Any path with no twin returns the folder.

Opening a script needs the same idea: prefer the twin's copy where one exists, and return a note saying so. Since WriteStatus moves into this header, the old alias has to go from its current spot. Callers that tested ok() probably still compile, but they should be checked. Tests should pin down three things for absent, present and locked twin cases: the destination text, the returned folder, and the opened path.